The "go to" dialog carries a hand-written list that pairs each control with a language text ID: window title, the three field labels, the go button and Cancel. The search, replace-confirmation and HTML wizard dialogs carry similar lists. Each dialog repeats the same mapping code, and each keeps member pointers to labels and buttons only so that captions can reach them. Captions for the "go to" dialog should come from one shared, data-driven description keyed by the controls' names. The language texts shown must stay the same, and a missing text must still leave the Russian default.

Today `GoToForm::applyCaptions` calls `authoring::setWindowCaption(this, lang, 38)` and then `setCaption` per control. `m_lineLabel` gets 529, `m_columnLabel` 530, `m_positionLabel` 78, `m_go` 38 and `m_cancel` `txt::Cancel`. Those four members (`m_lineLabel`, `m_columnLabel`, `m_positionLabel`, `m_cancel`) exist only for this method and for wiring in the constructor. Nothing else in the class needs to hold them. That forces the file to include `prefs/langtexts.h` and `prefs/languagetable.h`, and to reach into `authoring` helpers for work that has nothing to do with tag dialogs.

Every control is already created through the `named` helper with a stable object name: "Label1", "Label2", "Label3", "Button2" for go, "Button1" for cancel. So the mapping can live as data, keyed by object name, instead of by pointer. I'm adding a small `ui/captions.h` with `ui::applyCaptionTable(this, lang)`, and the method body shrinks to that one call. I considered a per-class static array of pointer-to-member plus ID. It still ties captions to members and still repeats the loop in every form. A name-keyed table lets the controls be plain locals in the constructor, and it is the same mechanism the other forms can share. For this to work, the GoToForm entry in the table has to reproduce exactly the IDs above, including 38 for both the window title and the go button, and the `txt::Cancel` constant for "Button1". How the table finds the form's entry (probably by class or object name) still needs to be settled in that header.

In the constructor, the three labels and the cancel button become `auto *` locals. The buddy links, the grid placement, `setAutoDefault(false)` on cancel and the `clicked` → `reject` connection all move to the locals. `m_go` stays a member because `chooseByLine` and the default-button setup may still need it. `m_line`, `m_column`, `m_position` and the radio buttons stay as well. The header must drop the removed members. The `tagdialog.h` include stays for `installDigitFilter`.

The same reshaping goes through the sibling forms at the same time. In `ReplaceDialogForm`, `m_question` and `m_cancel` become locals. `SearchForm` turns `m_label1`, `m_options`, the three pair groups and `m_cancel` into locals. `HtmlWizard` hands its label and group captions to `TagDialog::applyCaptions` and makes its cancel button local. `HtmlWizard` has special cases that a flat table may not express: the "<< " prefix on back, tab titles from 138 onward, and the step-dependent next caption. I keep `applyNextCaption()` running after the shared pass so the step-dependent text wins. Whether the back prefix and the tab titles are still covered needs a check against the shared code.

Edge cases: `setCaption` probably leaves the existing text when `lang.find` has no entry, so the constructor's Russian strings act as fallbacks. The table path must keep that behaviour and not blank a control. A name that matches no child should be ignored quietly. Since names like "Label1" repeat across forms, lookup has to stay scoped to the dialog's own children.

Tests should build `GoToForm` and apply a language table containing 38, 529, 530, 78 and the Cancel text. They should assert the window title and the texts of the widgets named Label1–3, Button2 and Button1. A table missing some IDs should leave those controls at their defaults. Clicking the cancel button should still reject, and the labels' buddies should still point at their edits.